The binary layout of the plugin ABI records depends on pointer width, but only the fixed-size records are checked at compile time today. A mismatch in AEffect or VstEvents would only show up as host crashes. The build should fail whenever any field sits where the host does not expect it, on both 32-bit and 64-bit targets.

Today the file has static_asserts only on records whose size does not change with the architecture: VstMidiEvent and VstEvent at 32 bytes, and VstPinProperties at 128. AEffect and VstEvents hold pointers and intptr-sized fields, so their layout changes between 32-bit and 64-bit builds, and nothing checks them. A wrong field type, a missing reserved slot or unexpected padding would compile without complaint. The host would then read dispatcher pointers, numPrograms or uniqueID at the wrong offsets.

I'll derive a flag from sizeof(void*) == 8 and choose the expected offset for each target from it, rather than keep two separate blocks under a preprocessor condition. I'll pin offsets that fall around the pointer-sized fields and padding: numPrograms, resvd1, ioRatio, object, uniqueID and processReplacing. I'll also pin AEffect's total size (192 vs 144) and the offset of VstEvents::events (16 vs 8), which covers the padding after numEvents and the reserved field. offsetof needs <cstddef>, and the types must be standard-layout, so I still need to check the includes.